The euro rate field in the entry window should treat a paste the same way however it arrives: by Ctrl+V, by Shift+Insert, or by the Paste item of its right-click menu. A valid number such as "4,35" should become the rate. A text that is not a number in the expected format, such as "4.25" or "abc", should be refused with a message saying the clipboard value is in a bad format, and the rate should stay as it was. Today the context menu route does not reliably get this checking, so a bad paste can slip through depending on how the user pastes.

The date control already overrides contextMenuEvent and rewires the line edit's standard "&Paste" item to its own Paste, so that a paste from the menu goes through the same check as one from the keys. It finds that item by looping over the menu's actions and comparing the text before any tab with QLineEdit::tr("&Paste"). Qt exposes the item only by its text. The numeric editors, including the one behind NEKursWaluty, need the same rewiring. Copying that loop into each control would scatter the fragile text match around the project.

So I am lifting the lookup into a shared DbControl::LinePasteAction(const QMenu &) and declaring it next to ShowRefusal and ShowKeyRefusal, with forward declarations of QAction and QMenu. DateEdit then calls it, disconnects the action, and connects its own paste. The number editor's context menu should do the same, feeding the clipboard text into whatever check its key paste uses, so all three routes share one code path. That editor class and its key paste handler still need a look to confirm where the check lives. I would also check that the helper returns null when no paste item exists, so callers skip the rewiring.

For the tests I am adding APasteIntoTheEuroRateIsCheckedWhicheverWay in the entry window tests. It needs the PmUiTexts header for the expected message. For each of the three routes and each of three clipboard texts, it first resets the rate to "4,1" by typing and leaving the field. It then puts the text on the clipboard, pastes into an emptied field, leaves, and processes events. Message boxes are captured and answered with Ok. The test checks both the messages collected and DMWagony()->WalutaKursEuro().ToString().

The cases pin down the behaviour. "4,35" is accepted with no message. "4.25" uses a point instead of the comma the field expects and must be refused with SClipboardValueBadFormat. "abc" must be refused the same way. In both refused cases the rate reads "4,1" again. A message box can take the window's activation, so before each case the test reactivates the window if needed and waits until it is active.